Now that files can be handled several at a time, the same file can reach the tool under two paths: a symbolic link, a hard link, or the same name spelled differently. Those paths could then be worked on at once, or the file changed twice. The tool needs a portable way, on both Windows and POSIX, to tell that two paths name one file, with links followed.

Today the platform layer can only tell whether a known file has changed. PathUnchanged compares size and write time on Windows, and size, mtime and inode on POSIX. Nothing answers the question "is this the same file as that one?" Comparing path strings is not enough: a normalized path still misses hard links, which have distinct names. The reliable answer is the file system's own identity. On POSIX I call stat, which follows symlinks, and take st_dev and st_ino. On Windows I open the path with CreateFileA using zero access rights and every share mode, so the open does not lock out other users. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. GetFileInformationByHandle then gives the volume serial and the two halves of the file index, which I join into 64 bits. The handle is closed whatever happens.

The function returns false when the path cannot be opened or stat'd, and the caller decides what that means. Identity is probably less dependable on some network or FAT volumes, so callers should treat it as a hint for detecting duplicates. The header needs the struct and the declaration. The jobs code that groups paths still needs a look to make sure it uses this.

Tests should pin down that a symlink and a hard link give the same identity as their target, that two distinct files differ, and that a missing path returns false.